Registered analytics keep their settings in a `<Kind>Fields` struct, and each also has a table of field rows. Today nothing checks that every member of that struct has exactly one row. A forgotten member silently drops out of configuration reading and comparison. The build should fail when a Fields member lacks a row, or when a table has one row too many. Separately, the API headers should include each other by relative path instead of through the "api/" prefix.

In this header, a `Field<Block, T>` remembers only the block and the member type. The `field` helper accepts a member declared in a base `Owner` and checks `is_base_of_v<Owner, Block>`. It then casts the pointer to `T Block::*` and throws the owner away. After that cast, a row for a `LaneHead` member and a row for a `SterileAreaFields` member look alike. So a compile-time count that compares the rows declared on the Fields struct against that struct's members cannot be written. I'll add a third template parameter, `Declaring`, that defaults to `Block` and is exposed as `Field::Owner`. `field` will then return `Field<Block, T, Owner>`. Because of the default, code that spells `Field<Block, T>` still compiles.

Keeping the owner as a type seems cleaner to me than comparing member-pointer offsets or adding a per-row tag. The check lives in the field-rows header, which analytic_params.cpp starts to include. It can filter the rows by `Owner` and compare their count with the member count of the Fields struct. The static_assert wording covers both a missing row and a row too many.

This header's includes become relative too ("../an_export.h"), because it sits one directory below the others. Tests should pin down that every registered description passes the check, and that rows whose owner is a base such as `LaneHead` are not counted against the Fields struct.